The command line forgets every query as soon as it prints. Nothing keeps what was looked up or what the engines answered, so the only way to see a past lookup again is to run it again. I want every command-line dict, examples or text query kept in a query history, even when it is cancelled part-way, along with whatever answers had arrived by then. I also want a `vostra history` command to read that history back. The usage text and the "unknown/no query kind" errors should list history next to ocr, speak and wordbook.

RunCli hands off to its own commands first: media commands through IsMediaCommand and the word book through IsWordBookCommand. Anything else goes to ParseArguments as a dict, examples or text query. After the engines finish, it prints the summary and returns kInterrupted, kAnswered or kNoAnswer. Nothing in that path keeps the query afterwards, and the help text and kind errors only know about ocr, speak and wordbook. So the history needs two things here. One is a dispatch to a history command, placed next to the other two. The other is a recording step once a query is over. RunHistoryCommand only needs args, cfg, out and err, because reading history needs no engines or interrupt flag.

Where the record goes matters. I want to record right after the summary is flushed and before the `if (cancelled) return kInterrupted` line. That way a cancelled query is kept with the answers it had, and the exit status stays exactly as it is now. The entry carries the kind, text, from and to taken from options, QueryOrigin::CommandLine, and HistoryAnswers(*query). Its two numeric fields are left at 0, probably for the store to fill in. RecordCliQuery reports its own trouble to err and returns nothing, so a broken history store never turns a good answer into a failure. That is why I call it as a statement and don't fold it into the return value.

Listing history means printing user text and engine answers in tab-separated lines. The word book already has a Field helper, but it only swaps tabs for blanks before TerminalSafe. A query text or an answer can carry line breaks, and one of those would split a history line into two. Rather than write a second, slightly different helper in the history commands, I am putting TerminalField beside TerminalSafe. It turns tab, LF and CR into blanks, then applies TerminalSafe and gives back UTF-8. The word book's Field becomes a thin wrapper around it, so both listings clean fields the same way. This does change the word book slightly: line breaks in its fields will now print as blanks too.

Tests should check several things. A dict query run through RunCli shows up in the history with origin CommandLine and its answers. A cancelled query is recorded too and still exits with kInterrupted. A query no engine serves is recorded and still exits with kNoAnswer. TerminalField flattens \t, \n and \r and still escapes escape sequences. The usage text contains the history section, and both kind error messages name history.